The batch tool copies chunks from the input PNG into the output even after the cleanup has changed the image. Some of those chunks describe the image as it was opened, so the saved file can carry metadata that no longer fits. Such chunks should be left out of the output, and the report should note each type that was dropped.

Today ProcessImage reads the input and runs CleanUp. It applies DropAlpha when request.dropAlpha is set, then goes on to saving. No step looks at whether the chunks carried over from the file still describe the pixels. The session used by the window is getting the same fix. There a StaleChunkGuard is built from the source image, and at save time DropFrom removes the stale chunks and returns their types. The batch path should use that same helper so the two paths cannot drift apart. I take the guard right after ReadInput, before CleanUp or DropAlpha touch the image, because it has to capture the image as opened.

After DropAlpha I call DropFrom with request.noInterlace, since interlacing probably affects which chunks count as stale. I pass each returned type to StaleChunkNote and send the text to report.Note, the same way open notes are reported. A test should check two things. An image that cleanup changes loses the stale chunks and gets a note. An image that stays the same loses nothing, unless noInterlace makes a chunk stale.